The subscription-backed read path is slower than it needs to be when a collector reads the same big tag list every interval. Each read hashes every node to find its item. It also walks every item to check for pending creations and for missing first reports. And a routine look for Publish responses that have not arrived yet costs a thrown timeout. Reads of a steady list should be cheap. Lists read in another order, read only in part, or mixed with new or unknown nodes must still give each node its own value, and each node must stay a single item.

Today Subscriptions::read builds a key from each node's namespace index and tag name and hashes it on every read. count_live and pump each scan items_, with pump re-scanning to decide whether any live item still awaits its first report. SecureChannel::poll catches a BadTimeout from receive_frame whenever nothing is waiting. For a collector that reads its whole list every interval, in the order its items were created, most of that work is wasted. I plan to look for each node first at the item just after the one matched before it, starting from where the previous read stopped. I only fall back to the hash when that slot does not match. I'll keep counts of pending items and of live items awaiting a first report, so create_pending and pump can skip their walks. I'll also add a non-throwing receive_some on the transport that returns 0 at the deadline.

The risk is in the guess. It wraps to 0 past the end of items_, and a match must compare both namespace_index and tag_name exactly. Any miss falls back to the hash path, so reversed, partial or shuffled lists still resolve correctly, only less quickly. New nodes still go through the creation path and must not become duplicate items. The awaiting_ count has to drop only on the first value for a live item, and count_live resets all the counters exactly. The bench should build its batches once, as a collector does, so it measures the steady case.

The test has to pin the correctness side. Over twelve extra nodes, read ten in order twice, then reversed, then partially, then with a new node and an unknown one inserted in the middle, then with a wrapped tail, then all again. Each Bulk.k must read back k, and the unknown node must read not good. At the end there should be exactly twelve live items and a single log entry for the unknown node.